The monitor timer redraws the main window on every tick, even when nothing changed. Idle ticks cost a redraw for nothing, and so does building pictures for hidden pages. The window should repaint only after a tick that actually changed what is shown.

Today the constructor connects monitorTimer_'s timeout through binder_.forward, which probably refreshes the view after every call to model_.DetectHIDDeviceCounterTimer(). That happens on every interval, whether or not the monitor accepted a change. To fix it I have the model's tick return a bool: false when a command is running and the tick is deferred, false when there is no monitor, otherwise the result of monitor_->tick(). The slot then calls refresh() only on true. The other choice would be a generic "did anything change" check inside the binder. But the model already knows whether a change was accepted, so asking it is simpler and more exact.

Elsewhere, ClickLabel now decodes its image lazily through setPicture. So shapeRegion must read base_->picture(), which forces the pending decode. The plain pixmap() could still be null right after a change, and the shape would fall back to the full rect. A test should check that an idle tick does not refresh, and that an accepted change does. It should also check that a deferred tick during a command does not refresh.